Panel tiles show only whether an application is running. They do not show what the application itself publishes. There is no unread-count badge and no progress bar. When a window requests attention, nothing on its tile reacts. A middle click on a tile does nothing useful either; it should open a new window of that application, as in other docks. We want tiles to show a count badge, a progress bar and an attention marker that pulses and then stays. Only the tiles of the application concerned should repaint. Middle click should start another instance.

Today `ItemIconView::paintEvent` draws the rounded icon and then, when `m_keepsMarkerRoom && m_isRunning`, a filled ellipse in `markerFrame()` using the primary style colour. That is all the state a tile can show. In mouse handling, `mousePressEvent` records the left-button press position and hands every press to `QAbstractButton`. `mouseReleaseEvent` passes any non-left button straight to the base class, so a middle click is effectively ignored. The tile has nowhere to keep a launcher count, a progress value or an attention state.

I'll add three setters: `setBadgeCount` and `setProgress`, both taking optionals, and `setAttention`, which takes the optional elapsed time since the request. Each one returns early when nothing changed, so a publish for one application doesn't repaint unrelated tiles. The test checks exactly that with a paint counter on a second tile. The actual drawing goes into a shared `TileDecorations` helper rather than into the paint event itself. The test needs `badgeFrame` and `progressFrame` to find pixels, and other tile kinds can probably reuse it. Progress and badge are painted after the icon at full opacity. Attention takes the marker slot ahead of the running dot. So a window that demands attention replaces the dot rather than stacking on it, and neither is drawn without marker room.

The pulse is an `AttentionPulse` object. I create it lazily on first use, connect its `changed` signal to `update()`, and start it from the elapsed time, so a tile built while a request is already old resumes in the right phase instead of pulsing from scratch. Clearing attention stops the pulse but keeps the object. With no pulse, the attention marker paints at value 0. `isPulsing()` lets a test see the animation end, which is the "pulses then stays" behaviour.

For middle click I accept the press and skip the base class, so the button never looks pressed or emits `clicked`. On release, only when the pointer is still inside `rect()`, I store the event timestamp in `m_clickTimestamp`, emit `middleClicked`, and then reset it. Receivers can then read `clickTimestamp()` during the emit, just as the left-click path does. `LinkTile` and `RunningApplicationTile` connect that signal to `openNewWindow` and call `ApplicationStatus::follow` to feed the setters. Tests should pin down the badge colour, the filled versus empty parts of the bar, clearing on an empty entry, repaints limited to the affected tiles, and a middle click that starts a new window.